When a window that started a FIDO2 security-key operation is closed by the user, the key operation keeps running. Its page sends nothing more, so nothing ever cancels it. The worker then sits waiting for a touch that will never matter and holds the device. Closing a window should end every key operation begun on its behalf: the shared key it uses and any key made just for it. Key operations belonging to other windows should keep waiting, untouched. This matters because a dialog the user dismisses must not leave a hardware prompt pending.

Today the app hands out one shared authenticator through `sharedKey()` with no notion of which window asked for it. The only way to stop it is an explicit "enroll.cancel" call from a page. The existing test shows that this cancel reaches the shared key but not a key a test made itself with `MakeKey`. When a window goes away through `userClose()`, its page cannot send that cancel. So a `makeCredential` running for it, under "touch = never", probably blocks until something else cancels it. The root cause is that the app does not track which key operations belong to which window.

I want key ownership keyed by window id. `sharedKey` takes the requesting window's id, and `windowKey(id)` hands out a key tied to that window. The app's close handling then cancels everything registered to the closing id. An alternative is to cancel every live key on any window close. That is simpler, but it would kill another window's pending enrolment, which is exactly what must not happen. I also prefer not to rely on the page sending a cancel in an unload hook, because a user close gives the page no chance. Existing callers of `sharedKey()` elsewhere in the project need the id argument, and the earlier test now passes `main_->id()`.

There are edge cases. A key whose worker already finished should not break the close path. The window may also close before any key exists. The test opens a "key" dialog, takes the shared key and its own window key for the dialog, and a window key for main. It starts `makeCredential` on all three, closes the dialog and drains. It expects both dialog keys to report `Cancelled`. It expects main's run to still be waiting after a short timeout. Then it cancels main's key by hand and confirms that run also ends `Cancelled`.